The test that makes each call of a plain WinMain run fail in turn finds those calls by reading the scripted Win32's text log back word by word and counting repeats. That ties the test to what the log records and how it is spelled, and it could silently test fewer calls if the log ever stops listing every call. The test should get each service's call count straight from the scripted layer and still fail every call once. Separately, several named message steps at the top are used only once and would read better written out where they are used.

Right now the per-call failure test runs the program once with script PASS, ESCAPE, PASS, CLOSE and nothing made to fail. It then wraps scripted.log in an istringstream and reads it one word at a time. For each service name it bumps a counter in a local map, builds a key like "RegisterClassA 1", looks that key up in the failures table, reruns the program with that one call failing, and checks the exit code, the message boxes, the global handles and what is still live. The whole loop depends on the log being a complete, space-separated list of every call in the plain run. The expected log strings in the whole-run table look like short slices of a run, though, so I probably should not rely on the log to enumerate every call.

The scripted layer already counts calls per service, or will as part of this work; that needs a check in the scripted file. I'll copy scripted.calls into a const local map straight after the plain run. It has to be a copy and not a reference. Each RunProgram inside the loop probably resets and refills the scripted state, and iterating a map that is being rewritten underneath would be wrong. For each service I loop nth from 1 to its count. The trace label and the failure key keep the same "service nth" form, so the failures table does not change. RunProgram gets service.c_str() and nth where it used to get seen[service]. Once the istringstream goes, the sstream include can go too.

I considered keeping the log parse and only checking it against the counts. That would still leave the test depending on the log's format, so I'd rather drop it. The new iteration order is different: services come alphabetically, then by call number, instead of in the order they were called. That is fine, because every injected failure is its own fresh run and nothing carries over between iterations. A service called zero times does not appear and is not tried, which matches the old behaviour. The assertions in the body stay as they are: the refused flag, the check that only a RegisterClassA failure leaves hInstance held, and the live-handle count.

For the table, PAST_F1, PAST_F1_UP, DEACTIVATED, MINIMISED, SCREEN_SAVER and MONITOR_OFF are each used in a single row. I'll write their literal steps inside those rows and move what their names said into the row comments. One comment notes that the codes past the held-key table carry F1 in their low byte. The other notes that minimised means a high word in wParam, and that the screen saver and monitor power-down commands are refused. PASS, ESCAPE, CLOSE, F1, F1_UP and F1_REPEATED are shared across rows and stay named.

In the scripted CreateWindowExA, scripted.window is now set before WM_NCCREATE is sent. The function returns it only if it is still live, so a zero answer still yields a null window. I need to confirm this still meets the comment's rule that the program's global handle must not be what the window procedure passes on during creation.

What the test must pin down is unchanged. Every call the plain run makes is failed exactly once. Each failure ends with the expected exit code and boxes, null hWnd, hDC and hRC, and only a refused release leaving a live handle, except when wglMakeCurrent is the service that fails. The whole-run rows with the inlined steps should produce exactly the same frames and logs as before.